Messages about operator names in a section print the name exactly as written, wrapped in single quotes. This covers duplicate names and references to unknown names. An absurdly long name turns the message into a sprawling line. These messages should show a name the same way other authoring messages do, with long names cut short and their length given, so every error stays one readable line.

Today the name checker builds two messages by pasting node.name or ref.name between literal single quotes. One is the duplicate-name NameFailure, which also cites the earlier operator's line through sourceLineText. The other is the "no operator in this section is named" failure. Nothing bounds the length, so whatever the source holds goes straight into the message. The shared helper quotedName in the vocabulary header already handles this. It quotes short text whole, and for text past SHOWN_TEXT_LIMIT it cuts back to a UTF-8 boundary, appends "…" and the byte count. I'm using that here too, so this file matches describeNode, the lexer's malformed-number message and the OBJ importer.

Only the name fragment changes. The rest of each message, the positions and the thrown NameFailure stay as they are. This file probably needs the vocabulary header included if it doesn't reach it already. Tests should check that a short name still appears quoted exactly as before. A very long duplicate or unknown name should come out truncated with its length. A long multibyte name must not be split mid-character.